A walk's sub-folder reads go through a one-call open that refuses links and other mounts. On kernels without that call, a separate fallback open is used, and tests cannot reach that fallback on a modern kernel. The refusal of mount points and of links should be testable on both paths, so a regression in the older path gets caught.

Today FolderListing::readChild calls a file-local openOnSameMount that issues openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. It keeps a function-static atomic that latches once the kernel answers ENOSYS. When the call gives ENOSYS or EPERM, readChild opens the folder and then looks at it. Because the latch is private and only a missing kernel call sets it, a test on a recent kernel only ever checks openat2.

I am moving the function into the posix handles unit as openFolderOnSameMount and building the flags from folderOpenFlags() where it used kOpenFlags. The latch becomes a namespace-scope atomic, oneCallOpen, that starts true. setOneCallOpenForTests writes it, so a test can force ENOSYS without any faked syscall. A real ENOSYS still clears it for good. The header comment needs to say that the caller closes the handle and list EXDEV, ELOOP and ENOSYS. The test should run both modes. In each, reading /dev/shm from /dev must fail with refusedOtherMount. A symlink to a sibling must fail without refusedOtherMount. The plain sub-folder must succeed on the parent's mount id. The test should set the flag back to true afterwards.